The player and question-block sprites get their frames from their sheet files only once, at start-up. If the surfaces those frames sit on lose their pixels later in the game, nothing can put the artwork back short of rebuilding both sprites. That would also reset the player's position, sequence and velocity. The sheets should be readable and their frames re-cut onto the existing sprites whenever that happens, without touching sequences or state. Failure should be reported the same way set-up reports an unusable sheet, so the game can react consistently.

Right now create_player_sprite and create_block_sprite each do everything in one run. They call sprite_create, load the sheet into SharedBitmapFile through load_artwork_file, cut the frames with sprite_cut_frame, add the sequences, release the bitmap, and then set position, sequence and velocity. For the player, the sequence calls are mixed in among the cuts: five frames from row 0, then WALK_RIGHT, then five from row 1, then WALK_LEFT, and finally the odd extra cell from row 2 that goes into frame 11. The block cuts BLOCK_FRAMES cells from row 0, adds BLOCK_SHINE, and only then releases the bitmap.

The need is recovery after the frames' surfaces lose their pixels. Only the reading and cutting has to run again. Surface creation, sequence registration and the position/velocity reset should not. Calling the create functions a second time would probably re-create the surfaces and add the sequences again, and it would put the player back at PLAYER_START_X/Y. So I am pulling out cut_player_frames and cut_block_frames. Each one loads its sheet, cuts every frame the game uses, releases the bitmap and returns 1. If the sheet is unusable it returns ARTWORK_UNUSABLE. The create functions call these helpers and then add their sequences afterward.

To make that split work, the player's sequence additions have to move out of the middle of the cuts. That looks harmless: sprite_add_sequence takes a sequence index, a count and a named sequence, and the order relative to cutting should not matter. I still need to check that sprite_add_sequence does not read frame data. The block's release_bitmap_file moves from after the sequence call to inside the helper, which is also fine as long as adding a sequence does not use the bitmap. I am not adding a "recreate" flag to the create functions, because that would bury a second path inside set-up code. A separate entry point is clearer for whoever detects the lost surfaces, and I am declaring both helpers in the header so that code can call them.

One edge case is failure partway through. load_artwork_file failing means nothing gets cut, which matches the "nothing cut" promise in the header comment. In that case the bitmap was never loaded, so returning early without releasing it is the same as before. The create functions still return ARTWORK_UNUSABLE in that case, so the contract at set-up stays the same: 0 when sprite_create fails, ARTWORK_UNUSABLE when the sheet is unusable, and otherwise 1. The player's frame 10 stays uncut and frame 11 gets the extra cell, exactly as before, and I am keeping that comment.

Other places also need updates. The file's top comment should say that the two sheets are read again when surfaces lose pixels. The code that notices the lost surfaces, probably the frame or render loop after a restore, has to call these helpers, and I still need to look at where that happens. It also has to decide what to do when they return ARTWORK_UNUSABLE partway through a game. The shared SharedBitmapFile is reused, so a re-cut must not run while another load is holding it. I should check that no other code keeps it loaded across calls.

A test should pin down three things. First, calling cut_player_frames or cut_block_frames after creation returns 1 and leaves position, the selected sequence and velocity unchanged. Second, the sequence count does not grow after a re-cut. Third, with the sheet missing or the wrong size, each helper returns ARTWORK_UNUSABLE and the create functions pass that value through unchanged.